Our file handling is written straight against POSIX calls in several places. The PNG writer makes its own temporary file, fixes its permissions and renames it over the target, while the model, package and texture loaders each open, stat and read files in their own slightly different ways. This duplication makes the code hard to port and lets the behaviours drift apart. The screenshot writer should still replace its target whole or leave it untouched, and still report errors prefixed with the path, but it should share one common way of doing this with the rest of the program.

Today WritePNG does everything itself. It calls mkstemp on the path with ".XXXXXX" appended, so the temporary file sits in the target's folder, then wraps the descriptor with fdopen and passes that FILE to libpng through png_init_io. After encoding it flushes and closes, keeping errno from the flush, and on any failure it removes the temporary file. It also widens the permissions to 0666 under the current umask, because mkstemp creates the file readable by its owner only, and finally renames it over the target. That is about thirty lines of POSIX code, with cerrno, sys/stat.h and unistd.h pulled in for it. The loaders for models, packages and textures now read through platform::ReadWholeFile in Files.h, so this writer is the last place in the set still talking to the OS directly.

I'll move it onto platform::AtomicFileWriter. WritePNG builds one for the path, checks Ok() and reports "path: " plus Error() if it fails, then encodes and calls Commit(). Giving the writer a FILE* accessor would be the smaller step, but that would tie the shared layer to stdio again. So instead libpng gets custom callbacks through png_set_write_fn: PngWrite forwards each buffer to Write() as a string_view, and PngFlush does nothing, because durability is handled when Commit() runs. What I have to check in Files.h is that the writer does what WritePNG did before. The temporary file must live beside the target so the rename stays on one file system. Its permissions must follow the umask rather than mkstemp's owner-only default. And when the writer is destroyed without Commit(), the temporary file must be removed, because WritePNG no longer calls remove on any path.

The setjmp constraint needs care. EncodePng's comment says that only plain pointers may be live across the jump, so it takes a raw AtomicFileWriter* and no object. When a write fails, PngWrite calls png_error, which jumps out through PngError. Nothing in PngWrite may then need destruction. The string_view is trivial, but writer->Error().c_str() is only clean if Error() returns a reference to a string the writer holds. If it returned by value, the jump would skip the temporary's destructor. I'll confirm the signature.

The error text has to pick the right source. If the writer failed, either in Write during encoding or in Commit, then Ok() is false and its Error() is the real cause. If Ok() is still true, the failure came from libpng itself and state.message says why. So the message becomes "path: " followed by whichever of the two applies, which keeps the old form. This depends on Ok() becoming false after a failed Write, and I'll check that as well.

Beyond the code above, the header list loses cerrno, sys/stat.h and unistd.h and gains Files.h and string_view. cstdio and cstring stay for now, since other parts of the file may still use them, and I'll check whether they do. The guard that rejects a missing picture and the row-pointer setup do not change.

Tests should cover these cases. A successful write produces a valid PNG at the path, with permissions following the umask. A target in a folder that does not exist or cannot be written fails with a message starting with the path. A failure in the middle of a write, for example on a full or size-limited file system, leaves an existing target byte-for-byte intact and no stray temporary files beside it. For the loaders sharing Files.h, a FIFO or a link to a device named like a model or texture should be refused instead of blocking, and an oversized file should still give the "too large" message.